When the active window closes and no other window becomes active, the keyboard focus goes nowhere useful. This happens even while other windows are still open. The palette should become the active window, so the user can keep working from its menus and shortcuts without clicking it first. A test should cover the case where a second window stays open.

Closing the active window already clears the school's record of it: `AktivesFenster()` goes back to nullptr, as the existing activation test checks. Nothing I can point to then hands activation to the palette. The window manager probably picks some other top-level or nothing at all. With another window such as a class plan still open, it may activate that one, or the application may lose activation entirely. The fix belongs where the palette reacts to a window going away with no successor. That is likely its close or unregister handling, which still needs a look. When no window is active there, the palette should raise and activate itself. It should not activate the remaining window, because the palette is the hub.

The test opens a plan and a Deputat window for 5a and activates the Deputat window. If the platform never activates windows, as on offscreen or some CI setups, it skips instead of failing. Then it closes the Deputat window. It checks that the school's active window is null and that `qWaitForWindowActive` on the palette succeeds. It also checks that `QApplication::activeWindow()` is the palette, which needs the QApplication include. Finally it closes the other window to clean up.